When the configured run file would lead out of the target folder, the extractor quietly skips it. A caller waiting with /W still gets an exit code of 0, as if the program had run and succeeded. A refused run file should count as a failure for the waiter, the same as a launch that never started.

Right now RunAfterExtraction checks IsUnsafeName(RunFile) at the top, in the same condition as checkState != 1, and simply returns. That early return comes before the later block that sets ExitCode = 1 when WaitForRun is on, the one that covers a missing or failing execute. So a run file like "sub\..\runmarker.exe" is refused without a sound, and anyone waiting on the extractor takes that as success. The /R=0 case should keep returning early with no error, because that is a deliberate choice and not a failure.

I'll move the IsUnsafeName check into the failure condition, ahead of the execute calls, so it short-circuits before anything is launched and shares the WaitForRun and ExitCode handling. The explanatory comment moves with it. The SilentRunOfTheConfiguredProgram test gets a per-case runFile and a new case: /S /W with "sub\..\runmarker.exe" should give exit code 1, and the program should not run.